The report box's character limit is stated in two places on the desktop side. There is the shared kReportBoxCapacity, and there is also a copy held by ReportBox. The comments in the web bindings that describe the capacity, keeps and cut exports are long and hard to follow. The limit should be defined only once, and those comments should be tightened so that each one sits with the export it describes.

In the web bindings there is a single comment above veltrax_report_capacity. It tries to cover three exports at once: the box's capacity, veltrax_report_keeps (which reads Module.veltraxInsertion one code unit at a time through insertion_unit), and the cut message. I'm cutting it down to a short note about capacity and keeps, which says the one-unit read keeps a long paste out of the core's memory. I'm giving veltrax_report_cut a separate one-line comment directly above it. The exported functions and what they do stay exactly as they are. Only the comments change in this file.

On the Qt side, ReportBox::kCapacity is just kReportBoxCapacity cast to qsizetype. Having both invites them to drift apart. So I'm removing the class member, and the class comment now names kReportBoxCapacity directly. The huge-paste test row for the report box has to use qsizetype{kReportBoxCapacity} for the kept prefix and the dropped count. It should still confirm that a paste of about a million characters keeps exactly the start up to the capacity and reports the rest as dropped. Other uses of ReportBox::kCapacity in the window code probably need the same change, and I need to check them.